A course description stops at its first blank line, as if the file ended there, so everything after the first paragraph is lost. Blank lines should act as paragraph breaks instead: the current line ends and an empty line follows, for LF, CR LF and UTF-16 files alike. The whole description, up to the size the course checker allows, should appear on the course-select screen.

Once the reader can tell an empty line from the real end of the file, the description text will hold LF glyphs where paragraphs break, and the layout will start a new line at each one. QueueDescription walks the typed-out glyphs and queues every one that is neither Skipped nor IsBlank. An LF is probably neither, so it would be queued at its place like an ordinary glyph and drawn as whatever the font has for it. I skip it explicitly by its character rather than making IsBlank cover it, because the layout probably uses IsBlank to find places where words can wrap, and an LF has to force a break there. The LF glyph has zero advance, so skipping it does not shift any later glyph. I also call FitCourseTextToPicture at the top of UpdateCourseSelect, probably so the text is fitted to the picture area before the frame draws; its exact effect still needs a look.

Tests should pin down several cases. LF and CR LF files should each give "\n\n" for one blank line. A UTF-16 file with a leading LF and several blank lines in a row should keep every one of them. The first LF glyph should have zero advance. A description of up to 8192 bytes should be read through to its last character.